The tool context keeps its option start values in two places: the member declarations and the reset that runs at the start of every job. Every new option, or every change to a default, has to be made in both, and if one is missed a later run quietly inherits the previous run's setting or starts from a value different from the declared one. The start values should be written once and reset from that single source, so that each run begins from exactly the declared defaults. The context must stay non-copyable, and its public members must keep their names.

Today CToolContext declares about thirty option variables inline with their start values: the float thresholds, audio_volume, the sync methods, the benchmark and dump flags, copy_ts and copy_tb, wanted_stream, vstats_filename, run_as_daemon and the rest. ResetToolState is documented to free the per-run objects and then set every option variable back to its start value. Since the initialisers sit on the members, the reset probably repeats each value by hand. That repetition is the real problem. Nothing forces the two lists to agree, and a mismatch only shows up on the second run inside the same process, where it is easy to miss.

My plan is to move the option variables, unchanged and with their initialisers, into a plain aggregate base, CToolOptionVars, and have CToolContext derive from it publicly. Resetting then becomes one assignment of a freshly built base object onto the base subobject, and the declaration is the only place a default lives. Public inheritance keeps every existing access like ctx->copy_ts or ctx->wanted_stream working without touching the call sites. I also considered having the reset assign a default-constructed CToolContext, or reconstructing the whole object in place, but neither works: the context is virtual, owns files, graphs, atomics and dictionaries, and is meant to be non-copyable. Keeping the options in their own copyable struct is the smallest split that still allows whole-object assignment.

Not everything in the old option block belongs in the new struct. vstats_file is a FILE* that the first encoded frame opens, and progress_avio is an AVIOContext*. Both are resources, not settings, and copying a fresh default over them would leak the handles or lose track of them. They stay in CToolContext next to the run state, and I need to check that FreeToolObjects or the run teardown still closes them; the option reset must not touch them. vstats_filename, a std::string, and run_as_daemon do move, because they are plain values with defaults. The wanted_stream array with its per-media-type initialiser copies correctly through the struct's implicit assignment.

Since CToolContext now has a copyable base, I replace its two deleted copy members with private inheritance from CNonCopyable, which means including VXMTypes.h in the header. I need to confirm that CNonCopyable really deletes both copy construction and copy assignment. Otherwise the context would become copyable by accident. Assigning to the CToolOptionVars subobject stays legal because that base is public and has its own implicit assignment.

The ResetToolState body in the implementation file then needs to replace its field-by-field resets with the single base assignment, and I update its header comment to point at the struct. Any other code that assigns option defaults by hand probably deserves a look as well.

A test should change a spread of options on a context, including a float threshold, an element of wanted_stream, vstats_filename and run_as_daemon, call ResetToolState, and check each one against a default-constructed CToolOptionVars. It should also check that vstats_file and progress_avio are handled only by the object teardown. A static assertion that CToolContext is neither copy-constructible nor copy-assignable guards the other half of the change.